The MOSFET card's length and width lookup steps through every parameter entry with a bounds check on each one. TranslateParams already has a faster walk that passes over kept-as-written entries, but that walk is written inline there. Both places should use one shared walk, so the trick lives in one spot.

TranslateParams passes over kept-as-written entries with no end test. It makes the last entry a sentinel: it saves that entry's row, sets it to kNotLookedUp during the walk, then restores it and translates the entry only if its original row was not kKeptAsWritten. RecordLengthAndWidth in the MOSFET card does its own range-for with a per-entry row check. I am moving the sentinel walk into a static template on ModelCard that takes begin, end and any callable, with no std::function overhead. TranslateParams then calls it with translate, and the length/width search uses it with a lambda. An early continue turns into return. params() has to yield mutable ParamEntry pointers, because the walk writes the last row, and that still needs a look.

There are four edge cases. An empty range returns at once. A last entry that is kept as written is not visited. The last entry is visited only after its row is restored. The visitor must not read other entries' rows while the walk runs. The L/W lambda reads only names, so it is fine, and the pointers it stores stay valid. Tests should pin down these cases: L or W as the last entry, kept-as-written entries mixed in between, the first match winning, no match at all, and the last entry's row unchanged after the walk.